The test that checks hidden and clipped draws give the same frames as a full redraw does not cover wipe-style rule draws. A rule draw whose border moves from frame to frame is supposed to redraw only the pixels whose coverage changed. That narrowed redraw now works through per-group least and greatest rule values, so it needs a test. The test should show that the cached renderer's frames still match the reference frames exactly.

The renderer treats two rule draws that differ only in their border as changed only where a rule value's coverage differs between the two borders. AddRuleChange used to scan every rule value in fixed runs of 16 pixels. It now tests each group's ruleGroupMin and ruleGroupMax against [low, high]. The groups start at column 0 and the last one may be shorter. The draw's first visible column may fall mid-group, so g1 and g2 come from the bounds offset by b.x. A wrong group index or a missed band would leave stale pixels. Comparing frames is the surest way to catch that.

I'll add to HiddenAndClippedDrawsGiveTheSameFrames rather than write a new test, since it already compares cached and reference platforms over 40 frames. I'll build a 200×180 palette rule on each platform whose values run in diagonal bands, so any band of values touches scattered groups across many rows. I'll draw it at x = -23 so the left edge is clipped partway into a group, with the border at frame*9 % 256 and a range of 40 so it steps each frame. I'll reset the blend to alpha 255 first so the earlier 96 blend doesn't carry over.